The caster, melee and flamer enemies each repeat the same after-attack cooldown logic in their own attackFinished, so any fix or tweak to how enemies rest between attacks has to be made three times and can drift apart. Enemies should share one cooldown behaviour while keeping today's per-type idle timers.

Today NPCCaster, NPCMelee and NPCFlamer each carry an attackFinished that does the same thing. With a zero attackCooldown it calls resetAttack at once. Otherwise it sets the idle timer, switches the state machine to NPCIdleState if one exists, and runs a sequence that waits attackCooldown seconds, then calls revertToPreviousState and then resetAttack. The only difference is the idle timer: the caster passes -1, while melee and flamer pass attackCooldown().

I'm moving the body into a protected helper on the NPC base class that takes the idle timer as a parameter, and each subclass becomes a one-line call. The base class owns revertToPreviousState and resetAttack, so the callbacks can bind to NPC members rather than subclass ones. I keep attackFinished virtual per type instead of one shared override, so the caster's -1 timer survives without adding another hook.

The zero-cooldown early return has to stay first. A test should check both paths: with no cooldown the enemy is ready at once and never enters idle, and with a cooldown it idles with the expected timer and, after the delay, returns to its previous state and can attack again.